Nothing checks what tapping the week screen does when the tap lands on a birthday or on an empty part of a day. Tapping a birthday row should open the event viewer for that birthday, read-only. Tapping an empty spot should, for now, leave the screen and the loaded weeks exactly as they are. Both behaviours need to be pinned so they can't break unnoticed.

There is already a fixture-based test showing that a read-only event opens the viewer. Birthdays are a different source, though, and nothing yet shows that a tap on one reaches the viewer with editing turned off. I'm writing a standalone test rather than using the fixture. The birthday has to be added before `launch()`, and the fixture probably launches in its setup. The tap point has to land on Sunday's first row. Sunday shares the bottom-right slot, and its first row sits 23 points below that box's top, so I tap 10 points into the row. I'll note that geometry in a comment, because the numbers alone are opaque.

After checking the viewer's title and `allowsEditing()`, I pop it without animation and settle. Then I tap an empty part of Monday. The editor that will create events on such a tap doesn't exist yet. So the test should insist that the top controller is still the screen itself and that the page weeks are still "-1 0 1". That way a stray push or scroll is caught.

While in this area I'm also folding the two copies of the rounded-outline drawing into the shared date-title face base. That copy takes an x, a width and a fill flag, and both button views call it.